When the output goes to a full disk, the encoder does not report the failure while frames are being fed. The error only surfaces, if at all, when the file is closed, so a caller renders every frame for nothing. The write failure should be reported from the frame call that hits it, naming the file, so rendering can stop early.

Today the full-disk test points the output at a symlink to /dev/full and feeds up to 60 frames through encodeFrames. It then takes the result of close() if the frames all succeeded. So it accepts a failure that appears only at close, which hides the problem. The likely cause is in EncoderSession::sendAndWrite. av_interleaved_write_frame can return success because a failed flush is only recorded in output_->pb->error. I will check that field after each write and treat a negative value as the write's error. That way it reaches the existing "cannot write the file" message and the kEncoderOutputFailed return. Checking only at close would keep the present late report, so it is not enough.

The test should drive encoderLibrary().encodeFrame directly. Small, compressible frames may not fill the I/O buffer within 60 frames, so I will add a noiseFrame helper that produces pseudo-random bytes no codec can shrink much, seeded per frame. The test pins down three things. The frame loop itself must end with kEncoderOutputFailed. close() must still report kEncoderOutputFailed afterwards. lastError() must mention full.mpg. Separately, I will give RefusalCase a PrintTo that prints its name, so a failing parameterised case reads clearly instead of showing raw bytes.